When a package's reader photo opens a reader's profile, the profile shows up empty. Only the readers list passes the reader in, and it does so through its own cast. Every route to a reader's profile should deliver the reader, and a route that fails to should be caught instead of quietly showing a blank screen.

Right now TarotReaderProfileViewController is a plain ui::ViewController with a public `profile` member. TarotReadersMainViewController::prepareForSegue casts the segue destination to that class and sets the member directly. MarketplaceScreens::handOnReader hands readers on only to destinations whose content (a navigation controller's root, else the destination itself) implements ReaderReceiver. It silently skips any other destination, which probably includes the profile reached from a package's reader photo, so that profile gets no reader. I'll make the profile controller a ReaderReceiver with a `setProfile` override that moves the reader into `profile`. That gives every segue one hand-off path. I prefer this to adding another concrete cast at each call site, which would keep the wiring duplicated and fragile.

With that in place, the readers list can call handOnReader and stop including the profile header. handOnReader should then log `missedHandOff` when the destination takes no reader, instead of skipping it silently. The screens' test fixture can install a log sink that fails on that message. Tests should walk both the list and the package-photo route and check that the profile shows the reader.